The sample's panel shortcut, ShowServerPanel, sits on Tab inside the game's own key-binding group, mixed in with the game's bindings. It should move to a key-binding group of its own for the sample panels, bound to F2. The archive test, which still expects three groups, must then accept the sample's four.

The archive test loads a good sample archive and checks that a cut or flipped copy never gets built. It then confirms that the intact one yields the expected content: three shortcut groups from GetShortcuts() and one default position. The comment names the three groups: general, the game's and the spectator view's. I am giving the sample panels their own group, so the section test will look for ShowServerPanel on F2 in SampleState rather than on Tab in GamingState. That makes the sample define four groups, and the count here has to become 4.

I keep this test checking the count and not the group names. Its purpose is archive integrity, and the section test already pins down the actual binding. I update the comment so it lists all four groups in order. The default-position count and the truncation checks stay as they are. The good archive is probably built from the sample XML, so I still need to check that the archive this test loads is regenerated and really contains the new group. Otherwise the count would stay at 3.